When a file write or sync fails, the error thrown keeps only the strerror text. The underlying errno is lost. Callers therefore cannot tell a full disk, an I/O error or a read-only file system from any other failure. We need them to tell these apart so they can report the fault in words a person can act on, and treat storage faults as storage faults.

Today TqError carries only an ErrorKind and a message string. Code that fails on a system call, such as the systemFailure helper, the fchmod and fsync paths, and syncStagedFiles, turns errno into text with strerror and throws. After that, nothing downstream can tell ENOSPC from EIO short of parsing localized text, which is unreliable. I want the errno kept on the error itself. I'll add an optional third constructor argument, systemError, defaulting to 0 so that every existing throw site still compiles and means "no system error". It gets a plain accessor.

At the throw sites, errno has to be captured into a local before any other call. QString construction or strerror could clobber it. Wrappers that rethrow with a fuller message, as the staged trend file does, have to pass the captured value along. A test should check that a failed write reports ENOSPC through systemError(), and that errors built without the argument report 0.